When the CLI's set command downloads firmware, it writes to the one shared firmware path and burns from there, so the file stays behind and could be confused with an image from an earlier switch. Each run should burn only the image it downloaded itself, and that file should be removed when the run ends. The progress message should show the URL in a form fit for display, and the user should be told when a CA file they pass has no effect.

Right now, when no file is given, RunSet calls DownloadFile(url, &reason) and then burns from dormane::g_strFirmwarePath. That global path holds whatever the last download left there. The run has nothing that ties the burned bytes to its own transfer, and nothing cleans the file up afterwards. The download backends no longer create the temp file themselves but go through a shared target, so I can have DownloadFile fill in a dormane::OwnImage. RunSet then burns from downloaded.Path(). I declare it in RunSet's scope, before the download branch, so it lives through BurnWithProgress and the replug step and is removed only when RunSet returns. That holds for the failure return too. A test should seed the old path with a previous image and check two things: that a switch never burns from it, and that the run's own file is gone afterwards.

Two smaller points belong in the same spot. The "Downloading" message prints the raw URL. I'll pass it through UrlForDisplay, since the raw string probably can carry parts that should not be echoed. Also, a --ca-file that the active backend ignores should not go by silently. CaFileIgnoredNote gives the text, and I print it to stderr whenever it is non-empty.